The benchmark run times every user action, prints a page of each worksheet kind into a PDF, and checks idle quiet. It never covers saving and printing a whole class set. That path is untested, so a slowdown or failure there goes unnoticed. The run should exercise it and fail when it breaks.

Right now main times the widget actions through Misuratore and runs passiScalatura. It then checks that printing does not stall (stampaSenzaFermarsi) and that nothing runs while idle (inattivo). It exits with 0 only when tuttiEntroObiettivo, fluido and quieto all hold, and with 3 otherwise. Saving a set of worksheets for a class and printing it is never driven, so a regression there never affects the exit code. I'll put that scenario in its own source with a header, SerieDaBanco.h, rather than growing this file further. It only needs banco.contesto and the inizio "add" menu action, mnuAggiungi, to build the set the way a user would.

I'll run the class-set step after the fluid-printing check and before the idle check. That way the idle check still confirms nothing keeps running once the set has been saved and printed. The step returns a bool, which joins the exit condition. The header comment needs updating to describe this new step. The scenario itself should pin down that the saved set and its printed output are both produced.